The build reads the same parameter file again at every Update. Each time, ParGen_Reader opens the file afresh, works out every value as the window would show it, and checks it against the window's OK. This happens even when the file and model are unchanged since the last read. A new project with no file pays the same cost, because it rebuilds the window form every time. Repeated Updates should reuse an earlier successful reading of identical text for the same model and file. What a read gives must stay the same.

Today ParGen_Reader owns its results outright: values_, not_shown_, refusal_ and without_file_. Clear() empties them, and New_Project builds a Window_Form, applies the new-project standing and fills values_ through Saved_Values. Every Load_Or_New_Project starts from nothing. Because the build calls it at each Update, the same text is parsed and checked over and over. Model_Keys in the other file also builds every model's key list up front in one static initializer, so the first read pays for all models.

My plan is to gather what one opening produces into a single immutable State, shared by pointer. The reader then holds a shared_ptr<const State>, and Clear() just points it back at a static empty State. A per-model store keeps the last opening's file name, text, without-file flag and resulting State, and hands that State back when all of them match. Compared with caching inside each reader or comparing file modification times, this reuses the exact result across reader instances, and matching on the text itself means a file rewritten in place is never mistaken for the old one. I keep an opening only when its check passed. A refusal's words follow the language loaded, so keeping it could give stale words. A passing result depends on text, model and name alone. The missing-file case stores an empty name and empty text, and the without-file flag must agree with whether the text is empty, so a new project never matches a real empty file. Models outside Model_Table get no slot and are simply not cached. The store needs a mutex. Model_Keys turns into per-model call_once, which also makes it lazy and safe to call from several threads.

Tests should pin down several things. Reading twice yields the same values and Without_File. Changed text, a different file name or a different model misses the cache. A refused file is read again and its refusal reflects the current language. Of_Form is removed from this file, so its callers still need a look.